The Wii remote's path to the robot is assembled separately in each place that uses it. The main window builds its own Wii map, and the test rig rebuilds the link, map, classifier and play handler by hand. The session should own one live Wii input that every window, the tests and the benchmark share, and a bad Wii map should still stop start-up.

Today TfrmMain::startUp constructs a TWiiMap itself, with a lambda that checks the command database, and hands it to the Wii map editor. WiiPlayRig repeats that wiring and adds the classifier, the link's data-report handler and the editor pointers. Because the two copies can drift, I want the session to own a TWiiInput, made on first use through TQuillonSession::wiiInput(). Keeping it lazy suits windowless uses. The main window calls it right after constructing the session, so a bad map file raises there, as it did before. The HID reader and the map editor then take the input or reach the map through it instead of receiving a separate TWiiMap.

Shutdown order matters. The remote's read threads send commands into the session, so in shutDown() I reset wiiInput_ before terminating the reco thread and before the rest is torn down. The shutDownDone_ guard keeps a second call harmless. The main window no longer resets wiiMap_ itself. The HID reader test now has to build a real session to get an input, and it should tear the session down before the remote. The tests should check that the input is created only once and that destroying the session with a live input stops cleanly.